Pages can make HTTP requests through the "http" plugin, but several things are loose. The rules for redirects are not documented: whether targets must stay within the configured scope, and what happens to the method, body and credentials when a redirect is followed. Pages may set headers that a browser's fetch would not let them set. Request and response ids live on after the page that made them navigates away or its window closes. Ids the page never sends or never reads live on too. Transfers keep polling the async runtime. The plugin should match browser fetch more closely and release whatever a page leaves behind.

Today each transfer gets its own curl multi handle. Tasks on the async runtime drive it in short steps: a step polls the sockets for up to `step_wait_ms` (50 ms) and queues itself again until the call's condition holds. Redirects are followed up to `maxRedirections`, 20 by default. Header names must be tokens, and values must not hold CR, LF or NUL. The documentation says nothing about where a redirect may lead or what it does to the method, body or headers. Ids are released only by reading the body to its end or by `fetch_cancel` / `fetch_cancel_body`.

That leaves gaps. A page that creates a request and never sends it, or stops reading a body halfway, keeps a transfer and its buffers alive indefinitely. So does a page that navigates away, since nothing ties ids to the window that made them. Every pending transfer also costs a runtime task waking every 50 ms, and each transfer has its own multi handle, so connections are never shared. On redirects, the first URL passes the scope check, but I want every hop to pass the same check before anything is sent there.

I considered keeping the stepped tasks and only adding cleanup. The cleaner shape is one thread of the plugin's own on one multi handle. That gives one connection pool, with up to 16 idle connections kept. The thread sleeps until a socket, a timer or a page call needs it, capped at a long idle wait. Page calls then only change the tables and wake the thread, so a stalled server holds no runtime worker. Body bytes are buffered for the page, and reading from the server pauses above 1 MiB so a slow reader does not grow memory without bound. For ownership, the app needs a hook: `AppState::on_page_gone(label)` fans out to a new `Plugin::on_page_gone`. It is called on navigation, after the page listeners are dropped, and when the window is destroyed.

Redirect handling follows browser fetch. A refused target fails with "url not allowed on the configured scope: " followed by the target, and nothing reaches it. A redirect from https to anything else is refused. 301/302 turn POST into GET, and 303 turns every method but HEAD into GET; in both cases the body and its Content-* headers are dropped. A redirect to another origin drops Authorization. On headers, names like Host, Content-Length, Transfer-Encoding, Connection, Cookie and Origin, plus any Proxy-* or Sec-* name, reject the call. Method-override headers probably need a look too. Ids from another window must reject exactly like unknown ids, and a call waiting when its id is released rejects with "request cancelled". The unsent and unread timeouts default to 60 seconds and are configurable in `HttpOptions`, so tests can shorten them.

Tests need a way to count live requests, so I expose `open_http_requests(const Plugin&)`, which returns 0 for other plugins. The test harness needs `page_run` with a window label, a helper that reads a whole body, and a plain-HTTP listener reached through `connect_to` on port 80 that logs any request. That lets a test assert that an https-to-http redirect never reaches it. Tests should cover the redirect method and header rules, forbidden headers, timeouts draining the count to zero, and navigation or window close releasing ids.